A transfer that stops moving bytes hangs today until the caller gives up. A dead upload connection can block a chunk for a very long time. We want a request to fail once nothing has been sent or received for a set time, and chunk uploads should get their own limit so they can be retried like a dropped connection. libcurl should also stop silently re-sending non-idempotent requests such as POST or PUT when a reused connection dies before any answer. Finally, headers that a body brings along must go out with the request.

Right now the constructor of Uebertragung takes only the context, the error prefix, the body function and the sink. The progress callback `fortschritt` aborts only when the context is done. That leaves nothing to detect a transfer that has gone silent. I could use libcurl's low-speed options, but they measure an average rate. I want "no byte in either direction for N seconds", and I want to know afterwards that this was the reason. So the struct gets a `stillstand` duration passed to the constructor, the last byte total it saw, the time of the last movement, and a `stillstandErreicht` flag. `stehtStill` counts any change in the total as movement, not only growth, because the counters start again from zero after a redirect. A limit of zero or less disables the check.

Retries are a separate problem. libcurl re-sends on a fresh connection when a reused one closed before the answer began. For a PUT chunk that means a second send the caller never asked for. I plan to count started requests in a pre-request callback. A second start with no status yet counts as libcurl's own retry. For requests that cannot be repeated harmlessly I abort it and record `wiederholungVerhindert`, so the error path can report a lost connection and the caller decides what happens next. The `status` field that this reads is probably declared further down the struct, which I still need to confirm.

The body headers from the first body are kept in `koerperKopf`. A redirect that asks for the body again must not change them, and request headers of the same name win. A test needs to pin down both points, for a direct POST and for one after a 307. The callers of the constructor, and DoRaw/sende in the client, need the new stall argument.